When saving the new admin password fails because the database refuses the write, the dialog shows the raw database error with the title "Password Incorrect! No Changes Have Been Made". That tells the administrator they typed a wrong password, which they didn't. The message should say plainly that the password was not changed, give the database's reason, and carry a title that names an update failure. The old password must stay in force, and the typed entries must stay in the boxes.

In AdminPass::accept, the update of m_admin sits in a try block. A zarvo::DbError lands in the catch. That catch calls Dialogs::message with only e.message() as the body and "Password Incorrect! No Changes Have Been Made" as the title, then returns. The early return already keeps the boxes filled and skips the success message. The one fault is the wording: the same title is what a wrong-password case would suggest, so a storage failure looks like the administrator's mistake.

I'll keep the control flow as it is and change only the text. The body becomes "The password was not changed." followed by "\r\r" and the database message, and the title becomes "Error! Updating Password". The icon stays Exclamation. I'll also adjust the comment so it explains why the title names the failure. Turning the error into a silent retry, or reusing the incorrect-password path, would hide the real cause, so showing the reason under a neutral lead sentence is better.

The test should force a real refusal with a BEFORE UPDATE trigger that raises ABORT. It should check that exactly one box appears, with the new prefix, the raised text, the new title and the Exclamation icon. It should also check that the stored password is unchanged, the dialog is still open, and Text1 and Text2 keep what was typed. After dropping the trigger, the refused value must not work as the old password ("Incorrect Admin Password"), while the original one still updates to "Admin Password Updated".